The model walk's graphics steps cover many ways of putting a graphic into a cell, but several of the grid's ways are never exercised. These are file pictures (given or made by the grid), an interfaced object the caller draws the cell with, a bare graphic made by CreateCellGraphic, a progress bar with its own text colours or with its own format and range, the multi-level progress bar, and cycling a radio group to its next option. Bugs in these paths go unseen when they meet merging, hiding, sorting and the other steps. The walk should cover them.

The walk keeps a table, GraphicKinds, in which each kind has a name, a cell type, the mark the model writes for it, two flags, an adder (using the caller's object or, with Create, one the grid makes) and a remover. Because every kind in that table is picked by the same add and remove steps, adding a row is the cheapest way to bring a new entry point into contact with everything else the walk does. That is better than writing separate steps, which would only test each call on its own. So I add rows for the file picture (AddFilePicture or CreateFilePicture, RemoveFilePicture), the interfaced object (AddInterfacedCell, RemoveInterfacedCell) and the bare graphic (CreateCellGraphic). I also add three progress variants: AddProgressEx, AddProgressFormatted with the range 10 to 90, and AddRivProgress with 0 to 50.

The shared GraphicObjects has to own a TFilePicture and a TInterfacedPersistent so the "caller's object" paths have something to hand over. That needs their headers included. The interfaced object stays the caller's, like the other "@" objects. The progress marks carry their ranges ("|m0,100", "|m10,90", "|m0,50"). The extended progress rows still remove through RemoveProgress, while the multi-level bar is ctXPProgress and uses RemoveRivProgress.

The bare graphic is the awkward one. It is a graphic of no kind, so a person sees nothing and its mark is empty, and there is no kind-specific remover, so its remove action does nothing. That has a knock-on effect in the balloon case of GraphicStateStep. Today an empty model target always becomes the balloon mark. But a cell holding a ctEmpty or ctNone graphic keeps that graphic, and AddBalloon leaves it as it is. I have to look at what the cell really holds and skip the balloon mark when it is of no kind. I use ShownCellGraphic when the cell works on its block's base or stands in for a hidden base, and GetCellGraphic otherwise.

GraphicStateStep currently picks among five cases, and I add a sixth for CycleRadioGroup. Before cycling I read GetRadioIdx into a sentinel of -5, and I only model anything if the target is a radio group that answers. The next option is idx+1 when the index is at or above 0. Below 0 the group keeps its choice in its text, so I take the option after the one the model shows, via Options->IndexOf. In both cases it wraps to 0 at Options->Count(). ModelWrite then puts that option into the model, which for a covered cell should land on the block's text. Afterwards, if idx was at least -1, GetRadioIdx must read back exactly next, and a failure names both numbers. That read-back is the assertion that pins the behaviour.

RawGraphicRemovalStep draws from a fixed list of cell types for RemoveCellGraphicOfType. I add ctFilePicture, ctInterface and ctXPProgress so the raw removal meets the new kinds as often as the others.

The header comment of this file and the overall list of covered calls both need updating. They should name the new add, remove and create calls and CycleRadioGroup, note that CreateCellGraphic replaces what the cell held, and describe the cycling rule for covered cells. The walk's ordinary checks then cover the rest: the new kinds surviving the other steps, the balloon not displacing a no-kind graphic, and the cycled index reading back as the model expects.